The JSON support code now lives under a different library and namespace. The old json_core header and the jsoncore namespace are replaced by the json_text_files headers and the jtf namespace. The recent-entries row conversion still refers to jsoncore, so it needs to build against the new library.

rows_to_json builds a jsoncore::Json array. It takes the array_t reference, reserves the row count, and pushes one object per received row using qvabi::object_from_entries. Its header already declares the jtf signature and includes json_text_files/json.h. The JSON library is being moved to jtf, and other files are switching their using-declarations and helper calls to jtf at the same time. So this definition has to follow, or it will no longer match its declaration or compile.

I'm only renaming here: Json, array(), and get_ref<Json::array_t&> keep their meaning under jtf, so the behaviour stays the same. I could add a namespace alias for jsoncore instead. That would leave two names for the same thing, though, so a plain rename is cleaner. The matching header already has the new include and the new return type. A test should confirm the output is unchanged: rows come out in host order and each one is an object.